Saving a scheme writes the scheme file through its own stage-and-rename path beside the save's journal. So one save is not one transaction: the scheme file is renamed into place on its own, outside the journal's push and revert. The scheme file should be written as part of the save transaction, together with the tables. A save should then either finish as a whole or be reverted or completed as a whole on the next open.

Right now the scheme file module does its own durable write. `StageSchemeFile` creates a file named by `storage::NewStagedFileName()` beside the target, writes the bytes, checks the size and syncs. It returns the staged name, or "" after removing the file. If the file cannot be created, it throws `std::runtime_error`. `CommitSchemeFile` renames the staged file over the target and syncs the directory, and `WriteSchemeFile` chains the two. That rename happens outside the save journal. A power loss between it and the table renames probably leaves a new scheme file next to old tables, and nothing records it for recovery. Both the module and the journal also carry the same staging logic.

I'll drop all three functions from this module and keep only `SchemeFileBytes`, which builds the bytes. That also removes the need for the `JournalNames.h` and `<stdexcept>` includes. Staging moves into `SaveTransaction::StageFile`, which writes without syncing and leaves the sync to `Push` before anything names the file. A failed create there returns "" rather than throwing, so the session's caller has to check for an empty result. That caller, which probably used `WriteSchemeFile`, still needs a look so it stages the scheme file and hands its rename to `Push` with the tables'. The tests here for saving over itself and for the write/sync/rename order go away. Session and save-transaction tests should pin down instead that the staged scheme file is synced before its rename, that no staged file is left behind, and that a missing directory fails the save without an exception.